When a workload is stopped, the tally it returns counts any burst that is still running as due but not done. That makes a clean stop look like a missed burst and lowers the completion figures. A stop should instead report the bursts it cut short as neither due nor done.

Today WorkloadRunner::stop() returns the schedule's tally(now()). By design, that tally counts a busy stream's current burst as due, with its units added to unitsDue, while unitsDone only grows when the burst finishes. In startDue, that same burst may already have been counted in onTime. After a stop, the bursts that were running never finish, so the final report shows them as late work rather than work the stop interrupted. I will keep tally() as it is, because a live tally should still show a running burst as due. I will add a separate stop-time tally that starts from tally() and, for each busy stream, takes back one burst from burstsDue and its units from unitsDue.

burstsOnTime also has to be corrected, but only if the running burst was counted on time. The schedule does not keep that today: startDue evaluates the check and discards the result. So I will store it per stream as runningOnTime. Streams that are not busy need no correction. stop() must call the new tally before the threads are cleared. The test should use the slow-machine case with the second burst still running and check that burstsDue drops to 1, burstsOnTime stays 1, and unitsDone equals unitsDue.